The test helper has two separate ways to reach the two MariaDB servers. The latin1 server has its own accessor, its own environment variable and its own state file setting. That is more than the tests need. There should be one accessor and one environment variable, with the latin1 server's state file found next to the main one.

Today TestServer::get() and TestServer::latin1() each keep a static optional server. Each reads it through read_server with its own variable, TRESSEL_MARIADB or TRESSEL_MARIADB_LATIN1, and its own compiled-in state path. A shared reported() helper then turns a missing server into a test failure. That gives two build-time state constants and two variables for what is really one fixture with a sibling. I plan to fold both into get(bool latin1 = false). It will read both servers once into a two-element static array. The latin1 state file becomes the main state path (or TRESSEL_MARIADB's value) with ".latin1" appended. I prefer this to keeping latin1() as a thin wrapper because that would leave two entry points for one idea.

The failure message now names only TRESSEL_MARIADB. The header comment has to explain the suffix. mariadb_server.sh probably needs to write the latin1 state to that suffixed name, and the TRESSEL_MARIADB_LATIN1_STATE define probably needs removing from the build; both still need a look. Callers of latin1() move to get(true). A test should pin that get(true) reaches the latin1 server and that a missing file fails the test.